The shell's application never ends when its last handle is dropped. The watchdog thread, the main window's navigation filter and its download handler each hold a strong reference. The backend and windows therefore stay alive for ever. Dropping the last handle should end the application cleanly.

Today start_liveness_watchdog hands the thread a share_app_handle copy, and run_liveness_watchdog is [[noreturn]] and loops for ever with that handle. The navigation filter and download handler lambdas installed in the window settings also capture shared copies. The application owns the backend, which owns the window records holding those lambdas. That makes a reference cycle, and the watchdog adds a reference that is never released. I'll add a weak handle type next to AppHandle, backed by weak_ptr, plus a lock function that returns an empty handle once the application is gone. Every stored handler should keep only a weak handle.

The watchdog locks its weak handle once per tick. It holds the strong handle only for the duration of one cycle, so the application can end while the thread pauses. When the lock comes back empty, the thread returns. It is no longer noreturn, and the declaration comment needs to say so.

The filter refuses a navigation and the download handler cancels once the application has ended. A test should start the shell, take a weak handle, destroy the fixture, and expect the lock to come back empty.